Exporting a project to a spreadsheet, whether the priced list or GOST form 1, reads its lines under the project's own key. The working specification (project 0) is stored elsewhere on a server connection. So its export comes out empty or wrong there. The export should read the right stored rows on files and servers alike.

Today BitBtn5Click hands m_session->project() straight to openExportRows and, for form 1, to loadGostDocument. That works when the key in the session is the key the rows are stored under. But on a server the working specification, project 0, belongs to the designer and is stored under a different key. The store now resolves this through storedKey. So exporting the working specification would probably query key 0 and find nothing, and it would end at the empty-project return with no dialog.

I resolve the key once through store().storedKey and pass that same value to both openExportRows and loadGostDocument. That way the record-count check and the sheet built agree. The print handler, BitBtn10Click, needs the same treatment. The command-line writer also needs it, and there it uses storedProjectKey. Named projects keep their own key. A test should export project 0 on a server-backed store and check that the rows come from the stored key. It should also check that a file database still exports project 0 unchanged.